When OK is pressed in the Advanced Options sheet, pages that edit live lists (events, sounds, plug-ins) apply their changes immediately. A later page, such as the silence detector with an out-of-range value, can then refuse. The sheet stays open, but the live lists have already changed. OK should change nothing until every page accepts its values.

Today CPropertySheet::accept walks m_pages in order and calls each page's Apply. It stops at the first one that returns false and switches to that tab. The pages for events, sounds and plug-ins are wrapped by Applied, which calls page->Apply() and always returns true. Those pages come before the silence page, so a refusal there arrives after they have already written into the live objects. Cancel afterwards cannot take that back.

I want two phases. First, every checking page validates and takes its values into the copy. Only after all of them agree do the live-editing pages commit, still in page order. I will give the sheet a separate registration for commit pages and store an optional commit action beside the optional apply action. Applied then returns a plain void action. Every caller of Applied needs updating, ShowAdvancedOptions and EditSchedule, and so does the inline lambda in EditSounds. A test should assign a sound slot, delete it on the sounds page, and enter a bad silence value. Pressing OK should leave the sheet visible and the slot still assigned. After the value is fixed, OK should clear the slot.